When a member is extracted, the archive file may have changed since its table was checked. Today the unpacked length is read again from the stored bytes, so a changed file can declare a different length than the one checked against the limits. Extraction should be refused unless the member unpacks to exactly the length that was checked.

Right now UArchiveHeaderRecord::checkData reads the declared length, compares it with the limits and hands it back to the caller, but the record keeps none of it. Later, checkContent and extract call UArchiveInflater::inflate with only the offset and size. Inflate reads the length prefix again through declaredLength and treats it as the target. The old comment in extract says the bounds hold either way, but if the file changes between the check and the extraction, the limit check no longer covers what gets written.

I will keep the checked length in the record as m_declared and pass it into inflate as expectedLength. Inflate then fails with a reason giving both numbers when the length it reads differs. Doing the comparison inside inflate means both callers get it, and the prefix is still read only once. checkData stops being const, and the header comment changes to match. A test should change the length prefix after checkData runs and confirm that extract and checkContent both fail with that message.